When the main window is resized smaller than what its pages need, the tabbed content gets squeezed or clipped, and parts of it can no longer be reached. The window should instead stay usable at small sizes, letting the user scroll to any part of the content.

Right now TFormMain hands pages_, the tab widget that holds the device pages, the SYSTEM page and the corner strip from BuildStrip, straight to setCentralWidget. The main window then owns the content's geometry directly. Once the window is smaller than what the pages need, they get squeezed or cut off and nothing lets the user reach the hidden part. Trying to lower minimum sizes on each page would not solve this for every layout. Wrapping pages_ in a QScrollArea handles every page at once. I set widgetResizable to true so that when the window is big enough the pages still stretch to fill it, and scrollbars show up only below the content's minimum size. I also set a NoFrame shape so no extra border appears around the tabs.

I give the scroll area an object name, ScrollBoxMain, in case style sheets or lookups by name need it. Any code that assumes centralWidget() is pages_ still needs a look, because that call will now return the scroll area. A test should check that shrinking the window below the content size brings up scrollbars, and that at normal sizes no scrollbars appear and the tabs fill the window as they do now.